The date picker in the popup panel is a single spin-box style field showing "yyyy-MM-dd HH:mm". It looks and behaves nothing like the phone's picker, which has turnable wheels for the day (written in Chinese with its weekday), the hour and the minute, or just the day in date mode. A finger should be able to drag or tap the wheels. The keyboard should land on the day wheel, accept typed digits and move between wheels with Left and Right. The limits should still hold. The owner should still receive the picked value, so screens built on it match the phone.

Today DatePicker wraps a QDateTimeEdit in a layout and forwards its dateTimeChanged as dateChanged. date() reads straight from the editor, and "no limit" is stood in for by a 1900–2999 range. In date mode the display format changes, and the time is saved and restored around that change so the editor does not drop it. Because the editor is the state, every programmatic setDateTime that changes the value also fires dateChanged. The header even exposes editor() for tests. Nothing about this resembles turning wheels, so I am replacing the editor outright. Restyling it would never give drag, tap or snap behaviour.

The picker will hold its own m_date and have three PickerWheel children, each with an accessible name and its own row model. Hours and minutes are fixed two-digit rows. The day wheel's rows count from m_firstDay, and rebuildDays recomputes them when the limits move. The helpers dayForRow and rowForDay map between rows and days, returning -1 for a day off the wheel. dateRowForDigits lets eight typed digits find a day. A wheel can come to rest beyond a limit, so wheelsTurned combines the three rows, clamps the result and turns the wheels back with showOnWheels when it clamps. Only user turns emit dateChanged. setDate stays quiet, ignores an invalid date and clamps. Date mode keeps the time part and simply hides the time wheels in layoutWheels, which resizeEvent also calls. keyPressEvent handles Left and Right, and the focus proxy puts the keyboard on the day wheel first.

The tests should pin down several things: a drag of one row on the hour wheel and a tap below the band on the minute wheel both change the value the owner hears. Typing a full date, moving right and typing the hour and minutes gives exactly that date and time. Focus reaches the wheels as soon as the panel is shown. Anything that used editor() will need a look.